Several declarations in this header, such as `WasRepaired` and `EarlierVerdict`, run past the line length the rest of the code keeps to. The same happens in a few source files. Bring them within that width so the code reads consistently and a formatting check would pass, with no change in behaviour.

Today `WasRepaired` and `EarlierVerdict` each sit on one long line. `WasRepaired` also carries a trailing comment, "repaired or partial", that pushes it further out. This is probably a formatter or line-limit rule that these lines slipped past. I'll break each declaration after the first parameter and align the second parameter under it. I'll keep the trailing comment on the last line so it still reads as belonging to `WasRepaired`.

I could shorten names or move the comment above the declaration instead. That would touch meaning and other call sites, so plain wrapping is the least risky fix. The same treatment is needed in other files: the definition of `EarlierVerdict`, the `CutShort` condition, and the long `CliText` error streams and `return` braces in the run code. No logic, message text or signature changes. A test only needs to confirm that the build and existing tests still pass, and that a format check, if the project has one, comes back clean.